Committing a downloaded file reads the whole ".part" file back and hashes it, even though the download just wrote every one of those bytes. On large files this costs seconds of disk reading per file. The download should report the MD5 of what it wrote, and commit should use that digest. It must still verify the file whenever it cannot be sure the file on disk is what the download wrote.

Today CommitDownloadedFile takes the install folder, the entry and a keep-going predicate. It always reads the ".part" file in blocks and hashes it, and it compares the result against the entry's md5 before renaming. CommitEntry only forwards a byte count. So the downloader throws away everything it knew about the content and the committer does the work again. I'll let the download track the MD5 as it writes, covering resumed bytes and restarts. Then I'll pass it and the written size into commit as a small WrittenBytes pair that defaults to empty. Existing callers and the predicate path keep working.

The committer must not take the digest on the download's word. It uses the reported MD5 only when the file holds as many bytes as the download wrote. Otherwise it falls back to reading and hashing, and the same fallback covers an empty digest. The test pins four cases. A correct digest over the right bytes commits. A wrong digest yields Md5Mismatch, which proves the digest is what gets compared. A ".part" of a different size whose reported digest is right still yields Md5Mismatch, because it is re-hashed. No digest commits by hashing. One gap remains: a file that changed but kept the same length would pass. The size check is the only guard.